Several image codec sources define small file-local helpers under the same short names: little-endian writers called put16/put32, readers le16/le32, and an error thrower called raise. When those sources are compiled together as one combined unit, such as a unity or jumbo build, the helpers collide and the build fails or becomes fragile. Each file's helpers should get a name that is distinct and says what it does, so the codecs build together cleanly. The bytes written for indexed BMP files, including headers and palette, must stay exactly the same.

In this file, put16 and put32 append little-endian values to a std::vector<uint8_t>. put32 writes its value as two 16-bit halves through put16. bmpHeaders uses them to build the 'BM' file header and the 40-byte info header: file size, a zero reserved field, pixel offset, 40, width, height, planes 1, bit count, compression 0, image size, two zeros, usedColors and a final zero. WriteIndexedBmp also calls put32 for each palette entry, masking the colour with 0xFFFFFF so the reserved byte is zero.

The trouble is the names, not what the helpers do. The ANI writer probably has its own put32 taking a vector and a uint32_t, which is the same signature. The BMP reader/writer has put16/put32 overloads taking a uint8_t* along with le16/le32. The GIF writer has a function called raise, which also matches the C library's ::raise from <csignal>. Once these files end up in one translation unit, the identical signatures become redefinitions and the others become confusing overloads. Putting them all in one shared header is one possible fix. But the variants differ: one appends to a vector, one writes into a raw buffer, one splits a 32-bit value into halves. Merging them would force choices that this task doesn't call for. Giving each file its own names is smaller and has no effect on behaviour.

Here I'm naming them for what they do, appendLe16 and appendLe32, because they append to a vector, unlike the pointer writers elsewhere. The other files get prefixed names: bmpLe16/bmpLe32/bmpPut16/bmpPut32, aniLe32/aniLe16/aniPut32, and raiseGifWriteError. Every call site in each file has to move to the new name, and missing one could quietly pick up a same-named helper from another file in a combined build. The remaining callers of the ANI put32, further down that file, still need a look.

Output must stay byte-identical. A good test writes a small indexed picture through WriteIndexedBmp and compares the header fields at their offsets with the expected little-endian values. It should check that each palette entry's fourth byte is zero, and it should build the codecs as one unit to confirm nothing collides.